The player hands sound files to the Windows multimedia layer as narrow ANSI strings. When the temporary folder or the file name holds characters outside the system code page, the background sound fails to open. MIDI and wave sounds should open and play whatever characters their path contains, the same way the player's other file handling takes paths in the platform's wide form. The sound tests need to keep working against the new interface, and should still cover successful playback, the single error box on refusal, and that no device is left open.

Today StartSound takes a const char* and passes it down through StartWave or StartMidi to OpenDevice. OpenDevice fills an MCI_OPEN_PARMSA and calls mciSendCommandA with the device type ("waveaudio" or "sequencer") and the file as element name. Any path that cannot be expressed in the ANSI code page is mangled before MCI ever sees it. I am switching that chain to wchar_t. OpenDevice will use MCI_OPEN_PARMSW and mciSendCommandW, and the device types become wide literals. PlayWholeFile only passes a device ID, so it can stay on the A form. Converting the narrow path back to wide inside OpenDevice would not help, because the information is already lost by then. The caller has to hold the wide path from the start, and that matches how the loader and logo paths are already being handled.

In this test file the only fallout is the three call sites that pass a std::string path from WriteTempFile. Those paths are ASCII, since they come from the temporary folder plus fixed names. So a small helper that widens byte by byte into a std::wstring is enough, and the tests need no conversion API. I keep the narrow string for writing the file. Only the argument to StartSound is widened.

The tests keep pinning the same behaviour with the new signature. A wave file opens only the waveaudio device and leaves MidiDevice at 0. A MIDI file opens the sequencer and leaves WaveDevice at 0. Each refusal case returns a non-zero code, shows exactly one error box, and leaves no device open. A test with a non-ASCII path would be a natural follow-up, but the helper as written only handles ASCII.